The top-level window code keeps the same facts in several places, and they can drift apart. The inner border width is worked out by the window and then asked for again by its native frame. The caption is stored beside the widget's own title. The "should this window be shown" test is spelled out three times. The last geometry asked of the window system is kept as an outer rectangle and turned back into a client rectangle with whatever frame is known at the time. I want one source for each of these facts, with the same visible behaviour. That makes the sizing and mapping logic easier to trust and to change.

Right now `Window` works out its inner border in `borderPx()`: none with a caption bar, otherwise the sizable or fixed width. `WindowFrame` then pulls that value back through the listener calls `FrameBorderPx` and `FrameBorderSizes`. The value never changes after construction, so I'll compute it once in the constructor and hand it to `WindowFrame` along with whether dragging it resizes. The frame then exposes it as `BorderPx()`, and both listener methods go away. `ScaleWidth`, `ScaleHeight` and `SetClientSize` can add that border straight onto the frame margins instead of doubling `borderPx()` by hand. The constructor's hand-built 4800 by 3600 outer size then becomes a plain `SetClientSize(4800, 3600)`. I still need to check that `Move` at that point, before anything is shown, raises no Resize that the old direct `applyGeometry()` call did not.

The frame logic is split across `readFrameExtents(last)` and `frame()`. `frame()` returns nothing for a window without a caption bar and otherwise reads once more. I'll merge them into `frame(bool last)` that returns `m_frame`. For a window without a caption bar, `m_framePending` is never set and `m_frame` stays empty, because only captioned windows start from `g_lastCaptionFrame`. So the early return gives the same empty margins. `mapQueued` keeps its final read as `frame(true)`.

The more substantive point is `m_requested`. It holds the outer rectangle, and `applyGeometry` strips the current frame off it to learn what client area was asked for. `GeometryOutstanding` adds the current frame to `m_lastRead` before comparing. If the window manager's answer about the frame arrives between the request and the report, both conversions use a frame the request never saw. I'll store the client rectangle instead, since that is what goes to `X11Configure` and to `setGeometry`. The comparison and the bookkeeping after a partial configure then work on one kind of rectangle. The four conditional updates collapse into one rectangle built from the change's optionals, falling back to what was asked before.

The rest is folding duplicates. `desktopOrigin()` and the screen lookup in `centre()` become one `desktop()` rectangle. The caption reads and writes the widget title, so `m_strCaption` goes. `SetLeft` and its siblings drop their equality guards, on the understanding that `Move` and `WindowGeometry::Set` already ask for nothing when the value is unchanged. I must confirm that before relying on it. The three copies of the visible, loaded and owner-not-minimised test become `shouldShow()`, also used where a minimised owned window decides whether to come back. One-line accessors move inline into the header.

`FrameReported` and the queued map use a hand-rolled `invokeMethod` with a `QPointer` and a `Listening()` check. I'll route both through `PostHandler`. That only holds if `PostHandler` drops the call once the widget is forgotten or gone, so I need to look at its body. The destructor drops `Watch(nullptr)`, because the native event filter should pass nothing on after `Forget()`. I also need to check that the filter really tests the listener before forwarding.

Tests should pin down several things. A new window of each border style has a client area of 4800 by 3600 twips and matching `ScaleWidth` and `ScaleHeight`. `GeometryOutstanding` settles to false when the frame extents arrive after the first request. A partial move keeps the earlier requested size. Setting `Left` to its current value sends nothing. `Caption` round-trips. An owned window stays hidden while its owner is minimised and reappears when the owner is restored.